There is no way to see the patch's envelopes drawn as pictures while editing. The Edit menu should offer an Envelopes window, toggled from a checked menu item with Ctrl+Shift+E. It should reopen at the next start if it was open when the program ended, so users don't have to reopen it each session.

Today the app class knows about the morph, variations, MIDI monitor and library windows, but it has nothing for envelope pictures. I want the app to own the window's state as a single flag and mirror it into the profile. That way the menu item can show a check, and startup and ReloadSettings can restore it. The frame stays the only place that builds or destroys the widget, through new ShowEnvelopes and CloseEnvelopes hooks, which do nothing when there is no window. The app only asks the frame to act. Toggling writes 1 or 0 to the profile. Restoring treats only an exact 1 as open, so a damaged or hand-edited entry leaves the window shut.

The tricky case is telling a user close apart from a shutdown. EnvelopesClosed clears the flag and writes 0. During closeEvent and the frame destructor the closed handler must be unhooked first, or quitting would forget that the window was open. EnvelopesClosed also returns early if the window is already marked closed. The menu needs a command row with a checked-state query. Tests should pin down toggling, profile persistence and restore, and the cost an open window adds to an envelope slider edit.